Today, reduced flashing only dims the picture at fixed times in the show. It does not look at what is actually drawn, and it darkens whole stretches flatly. I want it to soften the real flashes instead: find the stretches of the show that flash, and pull their swing of light towards the mean. This should work whether the option is on from the start or switched on mid-show.

Right now the session builds `reduced_flashing_` from a bare bool. The header says each frame then depends on its show time alone, so `reduce_flashing(bool)` can swap it at any moment. Softening what is actually drawn needs a plan. That means running the show ahead from its pictures to find the softened stretches, which the header calls a few seconds of work. With the option on, the constructor does this before the pictures move into the `Show`. The catch is turning it on mid-show. Running ahead uses the show's random numbers, so the live show can't just carry on as if nothing happened.

So when it's first turned on and nothing is planned yet, I set `plan_on_restart_` and call `restart_at(position())`. The restart takes the pictures out, finds the stretches, clears the flag, and builds a fresh `Show`, so playback goes on as after a seek to the frame on screen. After the plan exists, toggling only calls `set_on`. Turning it off never replans. The test should turn it on mid-show, seek inside the first stretch, and check two things: the frame differs from the drawn screen, and it equals what a session started there with the option on presents, with the same number of stretches.